When a listing is larger than one piece of the output buffer, it does not reach standard output as exactly the text that was written, once and in full. Large listings must come out complete, with nothing lost or repeated, or scripts reading them get corrupt output.

BufferedOutput collects written text and passes it to the Console's out. Small listings come through correctly, but once the accumulated text is larger than a single piece of the buffer, the handoff probably goes wrong. Likely causes are a flush on overflow that drops the overflowing part, one that emits it again at the final flush, or a destructor flush that ignores what is still pending. I still need to look at the flush paths and fix whichever one miscounts, without changing how the text is split into pieces.

The test needs no real stdout. A recording Console appends every out call to one string and ignores err and progress. I write two 40 KiB strings of 'x' inside a scope so that destruction triggers the last flush. Then the record must equal the two halves joined, exactly once. This assumes 80 KiB is larger than one piece, which I need to confirm. Neither a lost tail nor duplicated text would then pass.